The reply parser in the SQL Server client is one long function. It holds all of its state as locals, and a single switch handles every token type. Every failure path has to wrap its error by hand so the caller learns whether the first result's columns had already arrived. This is repetitive and easy to get wrong when a token is added. I want the parser restructured so each token's handling is a small, readable unit with ordinary early-return error handling. Behaviour must stay exactly the same: rows kept, budget checks, error capture, and the fault-after-columns report.

Right now read_reply holds the Reply, the current column descriptions, the first_seen and keeping flags, the scratch and text strings, the dropped and kept value sinks, the raw value and the NULL bitmap buffer, all as locals. It then loops over tokens with one large switch. Each token's failures go through the local fail lambda, which records first_seen into *fault_after_columns. Because of that, SV_TRY can't be used directly inside the switch. COLMETADATA and RETURNVALUE need immediately-invoked lambdas returning Status. Every other case spells out "if (auto st = ...; !st) return fail(st.take_error())" again and again. The per-token logic gets buried under this error plumbing.

My plan is to move the state into a small class local to the file, with one entry point that takes the token byte just read and returns a Status. Inside it, COLMETADATA, rows, DONE and RETURNVALUE each get a private member function. The trivial tokens stay inline in the switch. Since each of these returns Status, SV_TRY works everywhere. read_reply shrinks to the end-of-reply check, reading one byte, one call into the reader wrapped by fail, and finally moving the Reply out. fail still needs to know whether the first result had started, so the class exposes first_seen().

I considered keeping the function and adding a helper macro that wraps fail. That would still leave one huge switch with shared mutable locals. A class also makes the lifetime of the kept sink clearer. It points at the scratch string, so both must live in the same object. I must make sure scratch_ is constructed before kept_ takes its address. Taking the address of a member that is declared later is fine during member-initializer order, because only the pointer is stored. The budget comes from options, which the reader holds by reference, and the row count starts at 0. The caller's options outlive the reader, so that is fine.

Behaviour has to match case by case. COLMETADATA reads the columns, clears keeping, and on the first description sets has_result, copies the columns and creates the builders when keep_first_result is set. A row before any description is still reported as corrupt. For NBCROW, the bitmap is read first and NULL cells skip read_raw. Cells go to kept_ only while keeping, and the budget is checked only when ResultBudget::due says so. DONE adds the count unless it is a DONEPROC with status 0. It synthesizes an error when the error flag is set and no ERROR token came. It ends keeping and clears the columns. Only the first ERROR token is kept, together with error_after_columns. Unknown tokens still fail with the same message. One subtle point: a COLMETADATA that fails to parse now returns before keeping is reset. Before, it also returned early through fail, so nothing changes there.

Returning the Reply means moving it out of the reader by reference, which is fine because the reader dies right afterwards. Nothing outside this file should need to change. read_reply keeps its signature, and ReplyOptions and Reply keep their shape.

For tests, I'd pin down a reply with two results where only the first is kept. I'd cover NBCROW with NULLs in columns on both sides of a byte boundary, and a DONE with the error flag but no ERROR token. I'd also test a truncated stream in the middle of rows to check that fault_after_columns comes back true, and one cut off before any COLMETADATA to check that it stays false. An unknown token byte should give the same corrupt message.